The upload tests only run the client against a plain-http report server, so nothing checks how the crash reporter behaves against a TLS server it does not trust. We want coverage showing that a server with a self-signed certificate receives no report and the user gets the usual "Failed to send crash report: " box and is returned to the form. We also want coverage showing that the same server accepts the report once its certificate is trusted. This matters because nothing stops a later change from quietly weakening certificate checks, and such a regression would go unnoticed.

Right now the test report server helper starts a Python script with just a mode name and an output directory, and `address()` always returns an "http://127.0.0.1:<port>" URL. Every upload test in this file therefore talks plain http, and none of them reaches the TLS path of the network layer. To test certificate handling I first need the helper to speak https. So `start` gains optional certificate and key paths. It passes them to the script, which presumably has to learn to wrap its socket when they are given; I still need to check that. It also records that TLS is on, so `address()` can switch the scheme to https. The defaults keep every existing caller unchanged.

For the certificate itself I generate one per run with the openssl tool in the test's temporary root. I use a two-day validity and give 127.0.0.1 both as the CN and as an IP subjectAltName, so that hostname matching succeeds and the only failure is the untrusted issuer. Checking a certificate into the tree would bring expiry and key-management trouble. Generating one in C++ with Qt is not possible, since Qt has no API for it. The test skips cleanly when Qt has no TLS backend or when openssl is not on the PATH, because either is an environment gap and not a product failure.

The first half of the test drives the real UI. It sets the server, makes a dump, opens the window and clicks btnSend. It then expects exactly one message box starting with "Failed to send crash report: ", a return to the form layout, and `requestsStarted()` at zero. That last check is the key point: the server never saw a request line, so the report was refused during the handshake and not after some data had already gone out.

The second half proves the refusal comes from trust and not from a broken server setup. I copy the default QSslConfiguration, add the generated certificate as a CA, install that as the default, open a fresh window and send again. A new window is needed because the network layer appears to keep the first connection's TLS settings, so reusing the window might not pick up the new default. I wait for either kSentText in lblMessage or a second box, so a failure shows up quickly instead of hanging until the guard timeout. I restore the original default configuration before the assertions, so a failing QCOMPARE does not leave later tests trusting this certificate. The assertions are then: still only one box, the sent text shown, and `requestsDone()` at one.

One edge case: if the openssl process never finishes, the waitForFinished call is bounded by kHangGuardMs. A non-zero exit code fails the test outright instead of letting it go on with a missing certificate. The new slot is declared among the private slots before closeDuringUploadRestartsClient. New includes for QProcess, QSslConfiguration and QSslSocket come with it.